When a PA item or its extension fields are imported, a field that holds a null value does not reach the database as NULL. Numeric columns and the FLevel, FIsDelete and FIsEdit values get whatever a null turns into as bare text, and text columns, including FName, get a quoted string. Nulls in the source should arrive as SQL NULL, and non-null values should be written exactly as they are today. The tree-node insert should also read FDetail from the dictionary itself. A bad FDetail should fail before any statement is sent, so nothing is half-written.

In BuildExtendSetList, each extension column is written as a bare value through Bare or as a quoted string through Quoted, chosen by type code. InsertUnderParent builds its INSERT the same way. FLevel, FIsDelete and FIsEdit go through Bare, and FName is wrapped in quotes, with the opening quote coming from the end of variant_.sep_top_level. Neither helper can produce NULL, because the quotes are written around the value by the caller. So a null variant is rendered as text or as an empty quoted string, never as NULL. The fix needs helpers that can decide on NULL themselves. I plan a BareOrNull for numeric values, a Literal that returns either a complete quoted string or NULL, and a WholeOrNull for integers. These probably belong in the null_values header I am including. Whatever they do with an unconvertible value has to match Bare's error behaviour, and I still need to check that.

The quoting is the awkward part. Literal supplies its own quotes, so the caller must stop adding them. For FName that means trimming the trailing quote from sep_top_level with substr(0, size - 1). I don't want to change the variant table, because other statements may use the separator too. This relies on every variant's separator ending in that quote. I should check each variant's definition, and the comment on the line does not state that assumption.

For detail, the caller currently converts it and passes an int32_t. I am moving the conversion inside, using WholeOrNull on FDetail, and doing it at the very start, before select_parent runs. A bad value then throws before any query is sent. The signature loses its parameter, so every caller of InsertUnderParent has to be updated to stop computing and passing detail. I also need to check the header declaration. FDetail can now be NULL, which it could not be as an int.

Tests should cover these cases. A null FName produces an unquoted NULL, and a non-null name, including one with an embedded quote, comes out quoted exactly as before. Null FLevel, FIsDelete and FIsEdit produce NULL. Null extension fields produce NULL in both the numeric and the text branch. An unconvertible FDetail throws without any statement reaching the connection, not even the parent lookup. Ordinary values must give the same SQL text as today for each separator variant.